When a firmware write is cut short, the adapter's NVRAM no longer validates, the scan of it fails, and the run just ends in error. A restore, the one way back, never even considers that adapter. With the restore option, such an adapter should be announced with a clear warning about the damage and offered its backups. The backup taken right before the run that changed it should come first. Backups the flasher would refuse to write should be left out with a reason. The run should still end in error if the NVRAM is left damaged.

Today the restore side of `SelectByListing` skips any adapter without `INV_BOOTCODE`. An adapter whose `ScanInstalledFirmware` failed has its flags zeroed and the run marked in error, so it is invisible to the restore. The inventory side is changing. With the restore option given and `NvramContentDamaged` reporting that the library reads the NVRAM but the content would not read back, the adapter keeps `INV_NVRAM_DAMAGED`, its damage text and its identity, and the error is left to the restore. So the gate here has to let `INV_BOOTCODE | INV_NVRAM_DAMAGED` through. And this code becomes responsible for marking `RUN_ERRORS` when nothing gets restored.

The shared loop already carries restore-versus-component branches in the trace, the announcement and the confirmation. Adding ordering, a writability check and a closing error would make it unreadable. So I am splitting it. The component path keeps its loop, now simply without the restore arms, and still warns when no boot code file is found. The restore path goes to `OfferBackups`.

`OfferBackups` asks the history for the backup taken before the last run that changed this MAC, and puts it first in the listing. That matters most for a damaged adapter, because only that image is known to be what the adapter held. `ConfirmRestoreOffer` receives the mark and makes that first backup the default answer on a damaged adapter, and any other backup not the default.

A damaged adapter is announced immediately, through `AnnounceRestore`, with a warning that its firmware cannot be read. It should not wait for a matching backup, since the user must learn of the damage even if no backup matches. A healthy adapter is still announced only with its first backup. The once-only guard stays on `INV_ANNOUNCED`.

Before each offer I check that the flasher would actually write the file. It must be readable whole within `FIRMWARE_FILE_LIMIT`, then pass `CheckBackupWritable` against the part's geometry and size. I could let the write itself refuse, but then the user would confirm a backup only to watch it fail. On a damaged part, that wastes the one chance they were looking at. `LearnRestoreTarget` enters and leaves diagnostic mode, so I learn it lazily, once per adapter, in `PartForRestore`. It is asked only when some backup belongs to the adapter. If the type cannot be learnt, each backup is left out with that reason rather than offered blind. I print the first problem of the verdict. That probably relies on `CheckNvramReadsBack` always recording a problem when it fails, which deserves a look.

For the ending, a damaged adapter that has no `CAND_RESTORE` after the offers is reported as staying damaged. The same holds when the backup directory cannot be listed. The exception is a cancelled run, which is already its own outcome. An empty listing still prints "No images have been saved" and returns false. Whether the caller then counts a damaged adapter as an error needs checking.

Tests should pin down several cases:
- A damaged adapter with no matching backups ends the run in error.
- The history's first backup is offered first and defaults to yes when damaged.
- A backup of the wrong size is left out with the size message.
- An unlistable directory yields the error.
- Cancelling suppresses it.
- A healthy adapter without boot code still gets no restore examination.